The Game_c object holds the whole state of the level in play as loose members. These include the rooms, the hero, the won, lost and exit flags, the level clock, the kill counter, the step clock, pause, the view bounds, the debug switches and the visible room count. The HUD, the debug overlay, the play bot and the headless runner all reach into these fields directly, so nothing marks which parts are safe to touch from where. I want this play state gathered into one session object that the game owns, with read-only access for drawing, the bot and the simulation report. Their behaviour should stay exactly as it is today.

Today the drawing code for the Play screen reads its state straight off Game_c. play_draw walks room_set.rooms() four times and passes background_scroll to the backdrop. It skips the actor pass once visible_rooms reaches 32 and checks a bare debug flag. draw_end_texts picks its headline from won, lost and hero_character. draw_hud formats level_time and builds the "L%d" or "L%d $%d" line from level_index and kills.load(...). It tests objective_flags against LEVEL_FLAG_SURVIVE | LEVEL_FLAG_CHASE and colours the line green when the level is untimed and exit_is_open. The overlay reads view_min and view_max, step_clock, collision_pairs, jobs and app_options.texture_quality. All of these are fields of the game object itself, next to the screen logic.

The trouble is that Game_c holds two jobs: running screens, and being the world that actors and worker tasks reach into. The play state is mutated from worker tasks (kills, the exit) and from the main thread, yet readers like the HUD, the bot and the headless runner can reach every field without any boundary. I'm moving that state into a PlaySession_c that implements WorldContext_c. The game owns one for the whole run and exposes it as play internally and session() to outside readers. Readers get const accessors: rooms(), hero_character(), objectives(), step_clock(), level_index(), visible_rooms(), view_min/view_max, paused(), debug_switches(), background_scroll(), collision_pairs() and level_text(). The objective-related fields collapse into a PlayObjectives with won, lost, exit_open, flags, level_time, timed() and kill_count(). That way the HUD no longer repeats the flag mask or the atomic load itself.

I could leave the fields on Game_c and just make them private with getters. That would still leave the world step tangled with menu and screen handling, and actors would keep depending on the game type. A separate session with its own WorldContext_c implementation separates them cleanly. Its update also returns a PlayRequests, so the session tells the game what to do instead of flipping screen state itself.

In this drawing file the changes are mechanical but need care. services becomes services_ on Game_c. jobs becomes job_thread, since the session now takes the job thread by reference and the name is freed. The texture quality comes from a texture_quality() helper via game/settings.h instead of including app/app_options.h directly. In draw_end_texts and draw_hud I bind hero and objectives to const locals once, so the null check and later dereferences read the same pointer. The overlay's hero block becomes an if-with-initializer. The "L%d $%d" format still receives an int from kill_count(), which I need to confirm returns int32_t. The view bounds are bound as const references, and the step clock as a const StepClock&.

Other readers move with it. PlayBot_c's start_level, drive and look read through game.session(). The simulation's fill_world_counts, level_ended and the max_rooms tracking do the same. The per-frame take_built_rooms and request_dispose calls now go through the session. Any other code still touching the old fields, such as tests, update and input handling, and the actors' world context, needs a sweep; the compiler will find them once the members are gone.

Tests should pin down that behaviour is unchanged. The headless simulation report should give the same rooms, retired rooms, visible rooms and object counts for a fixed tape. level_ended should agree with won, lost or a dead hero. The bot should still finish the same levels. A HUD check is worth having too: timed levels omit the kill count, and the level line turns green only on an untimed level with the exit open.